Each option in the settings is currently listed separately in several places. Its default value, the line written to and read from the option file, the reset to defaults, the dialog code that shows it, the dialog code that takes it back, and the snapshot used to undo a failed save all have their own copy. Adding or renaming one option means editing all of these, and a missed spot fails without any error. Each option should be described once, and that single description should drive all of these places. The dialog, the file format and the all-or-nothing save behaviour must stay as they are for users.

The options dialog is wired to the store by hand today. LoadFromStore sets the five check boxes from ResizeWhenOpen, ResizeWhenRotate, DisplayBorder, AlwaysTop and AutoRotate. It fills the size list, and it picks one of the two quick-save radio buttons depending on whether QuickSavePath is empty. cmdSave_Click does the reverse. It first cleans the folder text and appends a '/', and refuses the save if "other folder" is chosen with an empty folder. Before writing the fields it takes a SavedPart snapshot of exactly those six fields, so a failed WriteOptions can put them back. On the model side, OptionStore has in-class defaults, kBoolOptions repeats those defaults with the file names, and SetDefaultOptions and the Options() initializer each set the filters separately.

So one option is described in roughly six places, and nothing checks that they agree. SavedPart is the most fragile of these. If someone adds an option to the dialog and forgets it there, a failed save leaves that option half-applied.

My plan is to build one table of option definitions in the model. Each row gives a type (switch, folder, hand-written text, size list), the member, the default, and the file name. The table generalises kBoolOptions instead of adding a second table next to it. The OptionStore constructor, SetDefaultOptions and WriteOptions all walk this table. The filter defaults become function-valued defaults, so the store comes out of its constructor fully set, and Options() is just a static store. SetDefaultOptions has to skip the size list, because today it leaves CYSizeList alone.

For the dialog, each row also carries a binding: a kind plus the object names of its controls. Binding by object name fits, because BuildControls already names its widgets through Named(). A small OptionControls module then loads every bound option into its controls, and saves it back into a store. The folder rule moves into that module: clean the text, add the trailing '/', write the cleaned text back into the box, and refuse an empty "other folder" choice. Save can refuse after it has changed some fields. So cmdSave_Click gives it a copy of the store and only assigns the copy on success. The rollback becomes a whole-store copy taken just before that assignment. This replaces SavedPart, and it never needs updating again. The size list is committed to the store as it is edited, and the copy starts from the current store, so I expect the list to come through unchanged. I still need to confirm that the list binding's save does not write the list differently. I also need to confirm that the list binding's load still fills lstSize the way FillSizeList(-1) did, since the constructor will no longer call it directly. After that, LoadFromStore and its declaration can go.

The weak point is that a misspelled object name, or a control of the wrong class, quietly drops an option from the dialog. I want a test that walks the table and checks each binding. A check box name must find a QCheckBox. A folder choice must find two QRadioButtons and a QLineEdit. A list box must find a QListWidget. The test should also check that no control name is used twice, and it should pin the total at 9 controls: five check boxes, three for the folder choice and one list.

The existing round-trip test should keep passing, since the file is still written in table order. I'll place the size lines and the folder in the table so the written order stays as before: sizes after the second switch, the folder after the fourth. The class comment in the dialog header should say that the bindings now live in the table.